Several lines in the vrm-source command-line entry point run past the project's column limit, so the file does not match the layout the rest of the codebase is moving to. The file should be reformatted to fit that limit, with no change in behaviour.

Two lines here are too long. One is the condition in parse_args that decides whether the next argument, "once" or "always", is taken as the optional mode. The other is the printf in main that prints "serving" with each file's id, size and path. The same reflow is happening across the server, its header and its tests: the one-line lower, the one-line reason_phrase cases and the long conditions there get broken up too. That suggests a formatter pass with a column limit rather than hand edits. So I wrap at the natural points: after the && before the parenthesised alternatives, and after the size argument of the printf, with continuations aligned under the opening parenthesis.

Nothing semantic may move. The operands of the condition, the format string and the argument order stay exactly as they are. That means no new test is needed. The existing tests, which check the served bytes and request handling, should pass unchanged. Confirming that the "serving" output line is byte-identical is the one thing worth checking by eye.